Looking up a class's registry of active connections currently costs a full generic attribute fetch on every call, and this sits on a hot path. When the registry is a plain attribute stored on an ordinary class, the lookup should be quicker, with nothing changing for any other kind of class or attribute.

Today registry_of calls PyObject_GetAttr(cls, kActiveConnections). That goes through the full type getattr machinery: a metatype lookup for data descriptors, then the MRO lookup, then a check for a descriptor on the result. In the usual case the class is a plain instance of type and the registry is an ordinary object stored on the class or a base. So I can ask _PyType_Lookup directly. If the found object has no tp_descr_get, the generic path would hand it back as-is, and I can return it borrowed.

I limit this to Py_IS_TYPE(cls, &PyType_Type) because a custom metaclass could define the attribute itself, or override attribute access, and that would change the result. Anything that has a descriptor, or finds nothing, still uses PyObject_GetAttr, and that keeps the existing errors. I also guard against a null interned name in the fast path and leave the fallback to receive it as before. A test should check that a plain class, a subclass that inherits the registry, a metaclass-defined attribute and a property-like descriptor all give the same object as before.